When a date value fits no notation of its field's date format, the import stores it as it came. The command-line run report gives no count of these, so scripts that read the JSON report cannot notice them. Each item in the report should say how many date values were left unconverted.

The run report builds per-item records. ItemEnded fills in copied, rejected and unmatched rows and the elapsed time. ItemBadFile sets the bad file name on the last item. ToJson writes each item's fields, including rows_skipped, bad_file, elapsed_ms, message, verify and values_kept_as_stored. The converter status now counts ValuesUnconverted, and the log and progress outputers print it. The report, though, has no field for the count and no way to receive it. I'll add a ValuesUnconverted count to the item record and a small setter, ItemValuesUnconverted, that writes to FItems.back() in the same way ItemBadFile does, with the same guard for an empty FItems.

I'm keeping it as a separate call instead of adding another defaulted parameter to ItemEnded. That keeps the existing signature and its callers unchanged. The convert outputer's DoEnd calls the setter right after ItemEnded. In ToJson the count is always written as a number, zero by default, because zero is a real answer. A test should check that values_unconverted shows up per item with the status's count, and that it is 0 when nothing was skipped.